History and path state lives in process-wide globals: a "history available" flag that tests must preset, and fixed error-log and phones-XML file names. Results depend on call order and leftovers from earlier tests. Each check and migration should depend only on its inputs and the current home directory.

Right now CheckHistoryAvailable returns a bool and also writes the global HistoryAvailable. AlterTablePhonesIfNeed reads that flag and quietly does nothing when it is false. Because of this, every history test first sets HistoryAvailable to true or false, or it inherits whatever the previous test left there. The error log name ErrFileName and the phones XML name are also fixed globals. The behaviour we want is already in the return values, so I plan to remove the flag altogether rather than reset it more carefully in each test. Callers that skipped migration when history was missing will need to act on CheckHistoryAvailable's result themselves, and I still need to look at the start-up path for that. The error log and phones XML paths should be worked out from the current home directory each time they are needed, so that MainException and the controller tests follow the TestHome.

The tests no longer set the flag. The "nothing happens without history" migration test goes away because the migration itself no longer has that branch. The checks to keep: with a good file, CheckHistoryAvailable returns true and writes no error log. With a missing file, it returns false, creates neither the database nor Saldomat.tmp, and reports the problem once in the log.